Loading a large FITS image is slower than it should be. After the file is read, the buffer runs several separate passes over the whole image: byte-order swap, zero-offset adjustment, range computation and vertical flip. Each pass walks the full pixel memory again, so a big image is streamed through memory many times. I want the loader to work through large images in blocks while it reads them. The pixel data, MaxValue, MinValue, IsUnsigned and BZero must stay exactly what the whole-image operations produce today, for 16- and 32-bit images and every BZERO case.

Right now every pixel loop lives privately in this file. Pixels are read and written through the LoadAt and StoreAt memcpy helpers. UnsignedRange and SignedRange scan for maximum and minimum. SwapByteOrder reverses bytes and records the maximum as it goes, and the 4-byte case swaps two byte-swapped halves so that it vectorises. AddOffset16 adds in 32-bit wrap-around arithmetic and clamps to 0..65535. AddOffset32 drops NaN, minus infinity and anything above 2^31, rounds bzero − 1, and adds k + 1 modulo 2^32 through WrappedAmount. All of them take the whole buffer and always start at pixel 0, so a loader that wants to handle one block at a time cannot reuse them.

Copying the loops into the loader would mean two versions of subtle rules, such as the wrap-around offset and the 16-bit clamp, that could drift apart. Calling the member functions on a series of small temporary buffers would bring back the extra copying I am trying to remove. So I am moving the kernels into a shared core/pixelpasses.h. Each pass there takes a data pointer, a start index and a count, so the same code serves one block or the whole image. The buffer methods then become thin callers that use start 0 and the full PixelCount. That way the whole-image path and the block path run the same arithmetic by construction.

The range computation needs a form that can be carried from block to block. WidenRange takes running maxValue and minValue by reference and only widens them. UnsignedRange seeds them with 0 and 65535, as before. SignedRange seeds both from the first pixel, and keeps its existing early return for an empty image. SwapBytes16 and SwapBytes32 return the maximum they see, and SwapByteOrder assigns that to MaxValue. A block-wise caller will probably have to combine the per-block maxima itself, and that needs a look when I write the loader. The bzero rules become Offset32Amount, which returns an empty optional for the cases that add nothing. AddOffset32 then applies AddWrapped32 only when there is an amount and BytesPerPixel is 4. This keeps the old behaviour, where the bzero check came before the pixel-size check and both led to no change. Since fmod, isinf and nearbyint no longer appear here, the cmath include can go.

A few edge cases need care. BZERO of 2147483648 must still add, because the bound is inclusive. BZERO of 2147483649 must add nothing. A large negative BZERO such as −3000000000 must wrap to a defined amount. The 16-bit offset must still clamp after a wrapping 32-bit sum. The swap has to stay in place and report the maximum of the swapped values, not the raw ones. Blocks must not split a pixel, so block sizes have to be multiples of the pixel size.

The loader itself still has to change to read the file in blocks and run these passes on each block. It also has to do the flip and produce the same final fields. That part is where the speed comes from, and I need to check its handling of IsUnsigned and of BZero being reset after the 32768 case.

The test should build an image larger than one block, 301 by 257 pixels, from pseudo-random bytes. It covers 16-bit images with BZERO 32768, none and 1000, and 32-bit images with 2147483648, 1000, none, −3000000000 and 2147483649. It then compares LoadFits against the stepwise sequence: SwapByteOrder, the matching offset, ComputeRange and FlipVertical. The pixel bytes, MaxValue, MinValue, IsUnsigned and BZero must all match. The benchmark file should be flushed and synced before timing starts, so that writing it back does not distort the measured read.